Several Qt UI test fixtures each repeat the same steps to bring up the main window: install the shipped program folder into a temp dir, construct the main window view, load it, and show it. The wanted outcome is that these fixtures share one setup path. That keeps them consistent and makes future changes to main-window startup a single edit.

Right now WindowFitTest::SetUp installs the shipped program folder into dir_ with testing::InstallShippedProgramFolder, builds a MainWindowView with std::make_unique, calls Load, and then show. MainWindowInputTest::SetUp has the same four lines before it looks up the "txtKaisaikai" NumberEdit. Copies like this drift apart. If startup ever needs another step, each fixture has to be fixed by hand. I'll move the sequence into a shared helper in a fixture header under tests/ui_qt. It takes the temp dir and returns the shown window, already owned the way view_ expects. The ownership type has to match view_'s declaration, probably a unique_ptr.

The order has to stay exactly as it is now: install the folder first, then construct, then Load, then show. Otherwise Load could run without the program files present. Any other fixture that brings up the main window by hand probably needs the same swap, and that still needs a look. The tests that follow, such as triggering kFileOpen, should pass unchanged. That is the check that the helper behaves the same.